The expression evaluator quietly truncates long number literals. Only the leading characters are read and the rest of the digit run is skipped, so "1" followed by forty zeros evaluates as 1e28. A literal 0.000…05 with 27 zeros comes out as zero. Silently turning one number into a different one gives wrong results with no error. Number literals should be read in full, whatever their length, in both EvaluateExpression and EvaluateFormula.

Right now the number tokenizer keeps only the first 29 characters of a literal and passes over the rest of the digit run. For "1" followed by forty zeros it produces 1e28, and adding 1 gives 1e28 + 1. For "0." followed by 27 zeros and a 5, the cut drops the 5 and the result is 0. Skipping the tail does stop the parser from choking. But the cut is still wrong, because the shortened literal is a different number. The buffer probably has a fixed size. I want to read the whole token, maybe into a growable string or by parsing straight from the input, so that no length cap changes the value.

The test comment and expectations have to change. The long integer should give 1e40 from both entry points. 1e40 + 1 is still 1e40 within double precision. The small fraction should give 5e-28. I'll add a case where a 31-character literal is followed by "*2" and must give 2e30. That checks that the token ends at the right place and the operator after it is still parsed. The depth and binary-input bounds elsewhere in the test stay as they are.